Evaluating an alert rule gets slow while a reading stays beyond its threshold. On each evaluation the run of samples is read again from the newest sample back. Finding when a warning began reads the whole run, which can be the entire history ring, and the condition's history is read several times over. Rules are evaluated often and on every new sample, so this cost keeps adding up. Each evaluation should only have to read the samples taken since the last one. The levels, notifications and "since" times must stay exactly as they are now.

Today `evaluate` scans the history several times per call. It calls `conditionStart` with `stopAt` set to `now` just to learn whether the condition holds. Then, for Critical and then Warning, it calls `jointStart`, which scans both the reading and the condition back to `newest.time - rule.duration`. When the level rises from Normal, it calls `jointStart` again with `kNoStop` to find `since`, and that walks the whole warning run. During a long stretch beyond the threshold, every call therefore rereads up to the full ring, even though at most one new sample has come in. The work repeats because nothing about a run survives from one evaluation to the next.

My plan is to keep what a scan learnt inside `AlertState`: the threshold and direction it was taken for, the run's start, the newest sample time it reached, and how many samples it counted. The state already carries over between evaluations, so this needs no new plumbing. The next scan walks back from the newest sample. When it meets the remembered `through` time, it adds the remembered count and takes the remembered start, so it reads only the new samples. The memo is only worth anything if it covers whole runs, so I stop scanning to the `stopAt` cut-off. Each run, warning, critical and condition, is then scanned once, in full, through its memo. The result of the warning scan gives `since` directly, with no second pass. The condition's start feeds into each reading run through `std::max`, as `jointStart` did, and the condition check moves to before the level logic. I also add a fast path: at Normal, with the newest value not beyond the warning threshold, there is nothing to read, so the warning and critical runs are cleared and the call returns.

The ring overwriting its oldest samples is the subtle case. A remembered start may already have been dropped. I track the count, and when the combined count reaches `samples.size()` the run covers the whole ring. The start then becomes `samples[0].time` and the count is capped. A memo made for another threshold or direction must not be used, so both are compared, and a memo with a NaN `through` counts as empty. Any scan that finds no run, or whose newest sample is stale, resets the memo, so a broken run cannot be picked up again later. A NaN sample time still breaks the run, since the freshness check is written so that NaN fails it. The match on `through` is an exact equality on a sample time. That is sound because the ring stores those times unchanged.

Some paths have to forget the runs. `backToNormal` clears all three. The clock-step-back path keeps the level and what was notified, but it clears the runs, because their samples may now lie in the future. The state header needs the new fields, plus `<cstddef>` for `std::size_t`.

The public `runStart` takes the memo pointer too and passes it through; `nullptr` gives a plain full scan. Its other callers still need a look so they can be updated.

The memo only saves work, so the test must prove that remembering changes nothing. I feed one rule with a seeded noisy history: long high stretches that outlast the ring, NaN values and occasional 12-second gaps. I evaluate it once with the carried state and once with the warning and critical memos cleared on every step. At each step I assert that level, notified and `since` agree, and I check that notifications actually happened, so the test cannot pass on a flat signal.